The full-resolution child view has no working contrast stretch or brightness/contrast tools. The stretch sheet has no window to open on it, and nothing there owns a brightness/contrast dialog. The child view should get the same enhancement tools the main image view has, and its stretch sheet should close cleanly together with the view.

Today CSkyloomChild's constructor sets up its tracker and band minima, and OnDestroy updates the document's fullResCount. The header now gives the child a CHistoWorking engine and a CBrightContrast pointer, and it makes the class an IMessageWindow so the engine and its sheet can send and post messages to it. Without a sheet factory, though, the engine falls back to a windowless sheet. So in the constructor I register a factory that builds a CHistoSheet owned by this view, and I create the brightness/contrast dialog in the member initializer. This mirrors what CSkyloomView does, so both views behave alike.

On destruction I call Cleanup and reset m_pSheet directly. I avoid DestroyWindow because that path has the sheet tell its owner, and the owner is going away. The comment should say the sheet leaves silently. The SendMessage and PostMessage bodies and the new OnBrightContrastChanged signature still need writing in this file. A test should confirm that opening a stretch from the child gives a windowed sheet, and that closing the view sends no WM_HISTO_CLOSED back to it.